Tagged files are checked twice over. For every tagged candidate it keeps, the scanner works out the header's CRC register separately, on top of the running register it already keeps over the image. To keep that cheap, the tag code exports a special helper with a hand-rolled fast path for the usual fixed header prefix. I want the scanner to get each tagged file's CRC from its single running register, so no byte is run through the CRC twice. The builder should then compute its header register in the plainest form that is clearly correct, since it runs only once per build.

Today file_crc gets the header's register from velkor::tag_header_register, which is exported because the scanner needs it for every tagged candidate. To avoid running the CRC, that function works it out algebraically. It takes a register F over the first length_at bytes, from the constexpr fixed_register when those bytes match the fixed prefix and from velkor_crc_update otherwise. It then returns crc_mul(F ^ length field, x^64). fixed_register carries its own bitwise loop with the polynomial 0x04C11DB7, a second copy of the CRC step beside velkor_crc.

The scanner is being reworked to take the file's register as R(o+L) plus K times x^(8(L-20)), where K = R(o) x^160 + s x^32. It brings its running register to the candidate's offset, folds the stored CRC field s in through K, and never needs the header's register on its own. After that, the only caller of tag_header_register is probably file_crc in this file; I still need to check that nothing else calls it.

So I am removing the exported function and its declaration from the shared header, and giving this file a local helper instead. The helper copies the header_len bytes, zeroes the field at crc_at with put_be32, and runs velkor_crc_init and velkor_crc_update over the copy. I could keep the product form as a local helper, but its speed no longer matters for a once-per-build call. The fast path and the duplicated bit loop are then just more surface to get wrong. The plain run also covers any header, well-formed or not, without a branch on the prefix. The crc_combine step in file_crc stays as it is.

Once this goes, fixed, get_be32 and the crc_mul and crc_x_pow_8n uses in this file may have no users left. I should check the usings and includes so nothing is left dangling. The tests should pin down a few things. velkor_tag_build's CRC must equal velkor_crc over the header with a zeroed field followed by the payload. The scanner's computed CRC must match the builder's for tagged files at different offsets, including overlapping candidates and a candidate that opens with the register freshly at zero.